The remote support button (AMMY and the other clients) downloads a client from the update server and starts it only if its detached signature checks out. Today that check trusts a separate "kavrun-support.pem" file in the program's folder and uses its own verification code, apart from the publisher key the program already carries for its other downloads. Downloaded support clients should be verified against that same built-in publisher key, in the same way as every other download. Anything that fails is deleted together with its signature and never started, and a signature from an earlier attempt must not count.

Right now runRemoteSupport downloads the client to `path`, then tries `<url>.sig` into `sigPath`, sleeps if the client asks for it, and calls a local verifyFileSignature. That function reads a PEM key from programFolderFile("kavrun-support.pem"), decodes the signature from base64 if it can, and checks it with an EVP digest over SHA-256. If the check fails it deletes both files and returns false. The header says the same thing: without that key file nothing downloaded ever starts. So remote support has its own key, its own file format expectations and its own OpenSSL code. Meanwhile the shell's code_signature unit already holds the publisher key built into the program (Ed25519) and the verification that the updater path in TForm3::downloadVerified uses.

The real need is one trust anchor. Two keys and two verifiers can disagree, for example on the key type or the digest. The remote support key also depends on a loose file being present beside the executable. Rather than teach remote_support about Ed25519 or copy the built-in key over, I'll move code_signature out of shell into common under a neutral `codesign` namespace, so both the common remote support code and the shell can link it. I'll also add one entry point, acceptDownload, that checks against trustedPublicKey() and on failure deletes the file and its signature. With that, the delete-on-failure rule lives in one place. runRemoteSupport drops its local verifier, readAll and the OpenSSL includes, and calls acceptDownload. downloadVerified in the shell does the same instead of doing its own remove; how the shell name resolves to the moved function still needs a look. The header comment changes to describe the built-in key, and the public verifyFileSignature declaration leaves remote_support.h. While moving the file I'll also add the `static_cast<int>` on the size passed to BIO_new_mem_buf, as the removed local code did.

One edge case matters here. `sigPath` is a fixed name beside the client. If the client download succeeds but the `.sig` request fails, a `.sig` left from an earlier run would still be sitting there and would be judged together with the new binary. So before downloading I'll remove `sigPath`. A signature only counts if it came with this download. The `.sig` is still only fetched when the client download itself succeeded, and the 2500 ms wait and the final shellOpen stay as they are.

Tests need the test signing key that shell_net tests build inline. I'll move that helper into a shared test fixture so both suites can sign with their own Ed25519 key. A small guard object can swap the trusted key via setTrustedPublicKey and restore the built-in one when the test ends. The local HTTP test server needs a way to serve arbitrary bodies at chosen paths, plus a record of requested paths.

The tests should pin down several things. The existing unsigned-download test should now also assert that "/ammyy.exe.sig" was requested and that neither the client nor its `.sig` remains. With a trusted test key, a correctly signed client should be opened. A client with a wrong signature should be deleted and not opened. A stale `.sig` that matches a previous body should not let a new download through when the server has no signature.